When a scan is stopped part way, the status bar still reads "N links found, done.", the same as a scan that visited every page. That is misleading, because pages were left unvisited. A stopped scan should say it was stopped, and the next scan that runs to its end should say done again. Also, an error log entry for a page that fails says only "Error scanning <url>" and gives no reason. It should include why, for example the HTTP status such as "404 Not Found", so users can tell failures apart.

Today the scan control shows one final status, "N links found, done." (or the variant with sizes pending), however the scan ended. The stop action cancels pending size requests and calls Stop on the scanner, but nothing records that a stop happened. So showDoneStatus cannot tell a stop from a finish. I'll keep a flag that is set only when Stop reports that it actually stopped something, and clear it before each Start. Then showDoneStatus can report "N links found, stopped." when the flag is set. I'm leaving the sizes-pending branch ahead of it as it is. Clearing the flag at the start of each scan is needed, or every scan after the first stop would keep saying stopped.

For errors, the scanner's OnError callback has to carry a reason string. Scan1Error then appends " - reason" when the reason is not empty, so the bare form stays for errors without one. Where the reason text comes from, and whether a 404 really arrives as "404 Not Found", still needs a check on the scanner side, along with every other OnError subscriber, such as the command-line scan output.

In the tests, the helper that waits for the scan to finish currently accepts only a status ending in "done.". It must also accept "stopped.", or StopAtOnce would time out. StopAtOnce should pin the exact text "  0 links found, stopped.", then run a full scan of index.html and check that the status ends in " links found, done." again. The two-failing-pages test should expect each log line to end with " - 404 Not Found".